The main-window tests, the lobby tests, the start-up benchmark and the demo each look up the embedded browsers by object name, "www" and "wwwNews". Now that the browser panes come up only after the window has painted, these lookups need one shared way to reach the live browser view. That way every caller keeps working.

Today each caller uses Find<QWebEngineView>(window, "www") or "wwwNews" directly. That assumes a QWebEngineView with that object name is already a child of the window. The start-up benchmark even connects to loadFinished before the window is shown. The browsers probably now live inside a pane and appear once the window has painted, so a bare Find either fails or finds the wrong object. Rather than patch every call site, I'm adding one helper, WebView(window, name), in a shared WebPanes.h under the tests' app folder. The tests, the benchmark and the demo all include it, so the way to reach the view through its pane lives in one place.

In this file only the column-and-menu test changes. It waits up to 15000 ms for "www" to report http://127.0.0.1:8080/, and waits for "wwwNews" to reach TfrmMain::kNewsPage. Its logic stays the same; only the lookup moves to the helper. Elsewhere the benchmark has to connect loadFinished only after the window has shown itself, and only when pages are wanted. The lobby tests also pick up WebUtils.h from browser/engine now. The existing URL waits should pin down that the helper returns the real, loading view.